The SDL window is not yet good enough to run the real client. Shift+Tab arrives as plain Tab. Page Up, Page Down, Home and End, and their keypad forms with Num Lock off, produce nothing. The window cannot be opened at double size, which makes a 640×480 frame hard to read on a modern screen. The client cannot set the window title, which serves as its status line, and it cannot sound the warning beep for a refused action. A doubled window must still draw and report clicks in frame pixels. Add an Xvfb-backed test that covers all of this.

Right now the SDL backend's translate turns an SDL_KEYDOWN into a key_down that carries only ctrl. For Return, Backspace, Escape and Tab it also pushes a character event. virtual_key knows Backspace, Escape, Tab, the arrows, Delete and F1..F12, but not the paging keys. So Shift+Tab cannot be told apart from Tab, and Page Up and the others are dropped because virtual_key returns 0. open creates a window at exactly w by h, and there is no way to set a title or beep afterwards.

For keys, I am adding a shift flag to InputEvent. I am also adding kVkPageUp, kVkPageDown, kVkEnd and kVkHome at the desktop's virtual-key values, next to the arrows. The key-plus-control-character sequence will move into a shared key_press_events, so that both backends emit the same events. The keypad digits 1, 3, 7 and 9 map to End, Page Down, Home and Page Up, but only when Num Lock is off. With Num Lock on they are digits and should come through text input instead, so translate drops them.

For scaling, open takes a scale that is clamped to at least 1 and creates the window at w*scale by h*scale. The texture and the logical size stay at w by h, integer scaling and nearest filtering are turned on, and SDL keeps reporting mouse coordinates in logical pixels. That means no conversion of my own. I am choosing this over scaling the framebuffer myself because the renderer already has logical size. Doing it by hand would also mean dividing every mouse coordinate, and that is easy to get subtly wrong. The title and the beep become virtual methods on Backend with empty defaults, so other backends do not have to change. The SDL one counts beeps so a test can observe them. I still need to check how the engine-level set_title and beep reach the backend, and whether read_window reads back at frame size or at window size.

The edge cases are these. Shift must be set for either Shift key. Ctrl+Tab should probably not type a character. The keypad's Num Lock test must look only at KMOD_NUM. A scale of 0 or a negative scale must not produce an empty window.

The test runs under Xvfb and skips if Xvfb is missing. It opens a window at scale 2 and pushes SDL events: Shift+Tab, Tab, Page Up, Page Down, Home, End, F9 and F12, then a left click at (100, 50). It reads them back through next_input. It checks the exact ordered list of key codes with their shift flags, which must include F9 as kVkF1+8 and F12 as kVkF1+11. It also checks that the click comes back at (100, 50) unchanged. After that it sets a title and reads it back through SDL. It checks that the window is 1280 by 960. It fills a red rectangle, presents it, and confirms through read_window that a pixel inside the rectangle is red and one just outside matches the back buffer. Finally it beeps once and expects a count of 1. Character events are ignored in this loop, so the extra Tab characters do not disturb the key list.